The face search class is called FullRangeFaceSearch, but it does more than run the full-range BlazeFace model: it also takes RetinaFace looks and crops. The name misleads readers of the scan, the detect command, benchmarks and tests. It should get a plain name that fits what it does.

The class and its header are both named after BlazeFace's full-range model. Yet the search also holds a RetinaFace model and close-look networks. Its Options also cover retinaFrames and retinaSide, and the FaceScanReach comment describes it as BlazeFace's search plus RetinaFace's looks. I'm renaming it FaceSearch and moving the header to platform/vision/FaceSearch.h. I'm keeping FullRangeFaceModel, because that name still fits the single BlazeFace network. The workers comment also needs to say threads, each driving one BlazeFace network, so it no longer reads as if the whole search were one network.

This is a plain rename with no behaviour change. Every include and every use of create, Options and unique_ptr has to follow it: the scan's detector factory, the detect command, the benchmark and the tests. In this body-pose test only the include and the create call change. A search across the project should find no other mention of the old name. The existing tests, built unchanged apart from the name, should show that nothing else moved.